A few statements in the pipe-buffer and result-pipe code run past the project's line-length limit. These are the bytes-object construction in `PipeBuffer::TakeEntry`, the one that keeps unread pipe bytes in `ResultPipes`, and the tuple-shape check when those bytes are restored. The formatter flags them, and they are awkward to read side by side. Please wrap them to fit the limit so the file is clean under the formatter again, with no change in behaviour.

Three long statements are the problem. `TakeEntry` builds the payload bytes from `bytes.data() + header` with length `bytes.size() - header`. The `ResultPipes` method that collects leftover data builds a bytes object from `pipe.bytes` for each pipe where `fd >= 0` and the buffer is non-empty. The restore loop tests that each kept item is an exact tuple of size 2 whose second element is exact bytes. Each of these fits on one line only by going past the column limit the rest of the file follows. The cause is formatting alone, not logic.

I will break each line where the formatter would. For the two `Ref` declarations, the break goes after the `=` and the `New(...)` call moves to a continuation line. For the condition, the break goes after the second `&&`, and the `PyBytes_CheckExact` test is aligned under the opening parenthesis. I could add local variables for the pointer and length, but that changes more than a lint fix needs, and it risks small differences in when the casts run. A plain re-wrap keeps every expression token-for-token the same.

There are no edge cases to weigh. The `&&` chain keeps the same order, so `PyTuple_GET_ITEM` still runs only after the size check. The `static_cast<Py_ssize_t>` conversions stay as they are. Other files may also need reformatting, and that probably needs its own look. No new test is needed: the existing tests for taking entries and for saving and restoring unread bytes should still pass unchanged, and a formatter check in CI would confirm the line lengths.